In the purchase list, clicking an order's status label or a part's status label should open the purchase status dialog. It shows the steps that order or part goes through and marks where the record stands now. Each dialog should carry its own name and caption: "采购单" and "采购单状态" for an order, "采购配件" and "采购配件状态" for a part. In the voided list, an order's status label should open nothing. The owner box should also show the same tooltip as its picker icon, so users can tell what it is for.

The list form builds its cards with OrderBands, which fills each band from the page tables. The band commands already send things like PchStats to the view. What I need is a way for a status label's click to reach the purchase status dialog, which shows the stage flow. I plan to give OrderBands a status hook. It builds a TFrmPurchaseStatus, sets NowStats and ShowName, and applies the caption only when one is given, then runs the dialog through the services. Going through the services, and not calling exec directly, lets the tests intercept the dialog with a dialog handler. The same hook serves the order detail view, where the part dialog has no ShowName but keeps the part caption.

The band-level tests cover the hook in both views. This file's tests drive the whole list form, so I want one test that proves the wiring holds end to end. The test puts a shipped order first in the sample shapes and opens the form. It clicks the order's Status label, then the first part's PartStatus label under the first vehicle. For each click it records NowStats, ShowName and the window title. The handler has to call show() before reading the title, because the dialog settles its caption when it is shown. It returns Rejected so nothing else runs afterwards.

The edge case is the voided list. After triggering actVoidedList, the first master band is rebuilt, so I fetch it again. A click on its Status label must open no dialog at all. An empty list of recorded values is the clearest way to pin that. I still need to check how the voided view hands the band its status, so that the label really ends up with no command and does not just open the dialog with an empty code.

Separately, the owner edit box should carry the same tooltip as actOwner, "点击右侧图标选择所属车主单位". I'll assert this next to the existing action tooltip check in the vehicle-condition test. The test file needs the uPurchaseStatus.h include for the qobject_cast. In the band code, the fill helpers that move out to the new fill file, along with the now-unused kInk colour, need checking so nothing is left behind.